The header that handles keyboard focus around menus and prompts explains the same JUCE behaviour twice: a window that gets the system focus back hands its keyboard focus to whatever had it before, without telling the component that holds it now. Both class comments repeat that cause at length, and neither mentions that after a tap the hand-back comes only once the tap has been handled. The header should explain the cause once, completely, so each class states only what it does.

The comment on PromptFocus explains why a prompt's field can lose the focus. After a menu or another application had the system focus, the window hands JUCE's focus back to whatever held it when the window lost the system focus. That is the search box under the prompt, which then goes with its panel, or a control behind it. The comment on FocusKeeper tells the same story again in slightly different words. Neither comment says that after a tap, with its press and release read together, the hand-back happens only once the tap has been handled. Neither says that the keys could also go to nothing. A reader has to piece the whole problem together from two partial versions.

I want one account of the cause at the top of the namespace. It should cover the menu-item click or another application taking the system focus, the silent hand-back, its timing after a tap, and the three places the keys ended up. Then each class comment can state only its contract. PromptFocus keeps the focus inside an open modal prompt, since nothing outside it may hold the focus. FocusKeeper takes the focus back for its owner when the window moved it without telling the owner, while a move the owner is told of stands, and the owner reports its focusGained and focusLost. This is documentation only. No behaviour changes, so there is nothing new for a test to pin down beyond the header still compiling.